A project file can be opened even when the rows of a sheet are ones the editing code cannot handle, such as a project total that is not the last row. The next 修改 or 确定添加 then prices the sheet wrongly. Loading should refuse such a file and say why, not trust part of it.

Today TakeSheet reads each row, checks that its kind is known and that the cells are texts, and appends it. It never asks whether the rows as a whole make a sheet the edits can work on. A file with a "project-total" row first therefore loads cleanly, and the damage only appears later when an edit reprices it. The editing side already has its own idea of a valid structure. Probably CheckSheetStructure in sheet_edits.h can tell me what is wrong with a sheet and its caption. I'd rather reuse that after all rows are appended than copy its rules into the loader, so the two cannot drift. The refusal goes through Refuse with the rows path, the same way the other load errors do.

The test joins the existing table in RefusesWhatItCannotTrustAndSaysWhy. It replaces the first row's kind "room-header" with "project-total". It should pin the full message: the “sheets.half.rows” path, then the checker's reason in parentheses, which names the row (第1行) and says that in the half-package quote the project total is not the last row.